Index key work for text columns assumes every text column uses the General sort order of Access 2000–2007. Access 2010 databases can carry a newer General order, and some columns use other sort orders entirely. The planner still computes key bounds and prefix ranges from the legacy codes for these columns. A seek can then miss rows or return the wrong range. Range planning should respect each column's actual sort order. It should use the newer order's codes where they apply and give up on an index range, falling back to a scan, when the column's order is not supported.

The bounds planner, keyBounds, encodes the equal-prefix with encodeIndexKey and rejects it only when prefix.unencodable is set. It checks keysCoverCaseForms, which calls keyCoversCaseForms with just the version. For a startsWith range it asks caseFormTextCodes for codes from the version and direction alone. The last two of these paths therefore work from the legacy General codes, whatever order the column was built with. The encoder side now carries a collation on each KeyColumn, filled in by keyColumn from the column's sort-order fields. It marks a key with unknownSortOrder instead of unencodable when the collation is Unknown. A test of unencodable alone would let such a half-built key through as if it were fine.

So I switch both key checks to prefix.encodable() and key.encodable(), which I expect to cover both failure causes. Returning std::nullopt there means a scan, which is always correct. I pass columns[i].collation into keyCoversCaseForms and column.collation into caseFormTextCodes, since the case-form difference tables now depend on the collation. The startsWith branch never calls encodeIndexKey for the prefix text itself. It needs its own early return when the collation is Unknown, before it asks for codes. I would rather bail out there than let the helper guess from the legacy table. Null values and non-text columns keep their current handling, because the collation check only runs for text.

keyCoversCaseForms and caseFormTextCodes need their signatures widened, and any other callers probably need the same update. The tests should pin down several cases. A General2010 column should get bounds built from general2010 codes for equality, for ranges and for startsWith. A column with an unsupported sort order should yield no bounds for each kind of range. Legacy General columns should produce the same bounds they do today.